Quantized uint8 Mul is slower than it needs to be when both inputs already have the output's shape. It always goes through the generic per-element quantized evaluation. That common non-broadcast case should use the fast 8-bit loops of the selected CPU variant and spread the work across worker threads, with identical results.

In evalQuantized for Mul, I fill op_params with the input and output offsets, output_multiplier and output_shift. The uint8 output then goes straight to evalSameTypeQuantized<uint8_t>, which evaluates element by element whether or not the inputs broadcast. The shared dispatch header is gaining InputsAgree, which is true when ProcessBroadcastShapes reports no broadcast. It is also gaining RunUint8Elements, which splits NumElements(output) into chunks with runInChunks and calls a variant loop on matching offsets of a, b and out. Sub is being moved onto the same path. So for Mul I add an early branch: if the output is kTfLiteUInt8 and InputsAgree(t), run RunUint8Elements with u8MulParamsOf(op_params) and quantizedHotLoops().mulU8, then return kTfLiteOk. That needs the QuantizedHotLoops header included.

The broadcast case and int8 are left on evalSameTypeQuantized, since the flat loop assumes one element order shared by all three tensors. Shapes that differ only by leading 1s still count as agreeing, and that is correct. Tests should compare the fast path with the generic path bit for bit. They should cover element counts below, at and across the chunk size, nonzero offsets, saturation at both ends, and shapes extended by leading 1s.